When a write fails because the database server is out of reach, a deadlock outlasts its retries, or a lock is awaited too long, screens show nothing useful. Users should get plain French text for these, saying that nothing was saved. Services that handle such failures themselves should give the same wording.

Today pourEcran has two kinds of failure it can describe. One is a message-carrying refusal, which keeps its own text. The other is an outcome that could not be learnt. Every other exception gives an empty EchecOperation, so a rolled-back transaction reaches the screen as a generic failure, or in places like the password change in AuthService as raw "Erreur : " plus the exception text. A rolled-back transaction has stored nothing, which is certain and worth telling the user. So I am extending pourEcran to check a DatabaseException for serveurInjoignable, interblocage and attenteVerrouDepassee, each marked as not uncertain. The header comment needs to say this.

I am putting the three texts behind their own functions, texteServeurInjoignable, texteInterblocage and texteAttenteVerrou. That way a service that catches one of these cases itself can give exactly the same words instead of copying the strings. The AuthService password paths can then go through pourEcran and log only what stays empty. Tests should check that each DatabaseException flag maps to its text with the uncertain flag false. They should also check that a DatabaseException carrying none of the flags still gives an empty message.